The command-line stitcher always finds links between neighbouring images by template matching. Some image pairs match poorly that way, and users have no means of choosing a different search. The request is for a `--method` option that accepts `template` (the default), `phase`, or `template-phase`. The last of these uses phase correlation only where the template's link is weak. The option should be checked against the known method names, and it should override the default only when it is given.

SharedStitchOptions currently registers `--frame`, `--blend` and `--step`, and each of these overrides a field in the settings file when its count is non-zero. The search method is not one of those six settings: the engine keeps it separately through SetSearchMethod, and StitchJob passes options_.Method into it. The method therefore belongs in the StitchOptions the job receives, not in the settings. I will store the raw string in method_ and validate it with CLI::IsMember. The list of valid names is built from kSearchMethods, so the CLI, the dialog and the stored preference all share one table of keys. In Apply, a non-empty string is turned into a method with SearchMethodFromKey. Because IsMember has already rejected unknown strings, the value_or fallback to the existing options_.Method is only a guard.

There are two edge cases. If the option is absent, the default stays unchanged. A key in the wrong case is rejected by the check. Tests should cover three things: `--method phase` sets Method to Phase, omitting the option leaves Template, and an unknown name fails during parsing.